When a note cannot create the file it is writing, whether copying a note's data file or extracting its data block, the error dialog only says that a temporary file could not be created. It never names the file. Users need the target's name to see which location is unwritable.

Both ZnNote::makeCopyOfNoteDataFile and ZnNote::extractBlockTo open a GspFileReplacement on the target. When its descriptor is negative, they call ZnCommon::displayError with "cannotCreateTempFileMsg" alone and return 0. The copy path also closes the input descriptor first, and that stays as it is. Nothing in that dialog tells the user which path failed. That matters more now that a failed paste copy makes the whole paste fail rather than leaving the note with an empty name.

The fix is to keep the same headline and add "fileNotWriteableMsg" as the detail, passing the target path (to or target) as the name argument. The third argument stays NULL. I would rather reuse that existing detail message than write a new string, since it probably already takes a file name, but I should confirm it formats the name as I expect. A test should make the target's directory refuse writes, for both the copy and the extract paths. It should check that the message names the target file, that the call returns 0, and that no new file is left in the directory.